Starting the program builds the find dialog and its key handling on the tree right away, even though most sessions never search. The window should come up without paying for that. The dialog should be made only the first time the user asks to search, and after that the same single dialog should be reused. Searching, the placement beside the window, and the tree's repeat-find keys should all behave as they do today.

Right now connectFind builds FindDialog1 at start-up and connects its findNext signal. It also creates a FindKeys on ui.treev, tied to the dialog, and connects it to FindDialog1Find. Only the Chercher1 action actually needs to be wired that early. I'll move the construction and both connections into an accessor, findDialog(), that builds the dialog on first call and returns the same one afterwards. FindDialog1 becomes private so nothing reaches the raw pointer before it exists. Chercher1Click goes through the accessor. FindDialog1Find calls it first too, because benchmarks and tests can call it directly without ever opening the dialog. Delaying FindKeys along with the dialog loses nothing: before the dialog exists there is no text for the keys to repeat. The comment should say so.

The tests and the two benchmarks that read FindDialog1 must switch to findDialog(), and the header comment should say the dialog is built on first use. A test should check three things. No FindDialog child exists right after start. Triggering Chercher1 makes one visible. Closing it and triggering again still leaves exactly one.